When several programs are compiled into one engine, inspecting a program from its entry instruction also returns the instructions of every program compiled after it. Inspection should stop at the program's own end, so each program's instructions and statements are reported separately.

Today chainFrom walks from entry along each instruction's chain until it reaches terminator_ or a null link. The chain runs on from one compiled program into the next, so the first program's inspection swallows its successors. statementsFrom presumably has the same issue, or it relies on chainFrom. Nothing records where one compile ends. BeginCompile already notes statementsPending_ = statements_.size(), so it is the natural place to also push that index into a new programStarts_ vector. chainFrom can then find the entry's statement with findStatement and upper_bound the program start after it. It stops at that statement's first instruction, and falls back to terminator_ when this is the last program or the next start has no statements yet. I prefer this to cutting the chain itself, because execution probably depends on the links.

One edge case is an entry that has no recorded statement. It keeps the old behaviour. The header comment for chainFrom should describe the new bound. The test compiles two programs and checks that the first entry's chain length does not change after the second compile. It also checks that the first entry's statements are exactly {0,4} and {4,10}, and that the second program reports its own three statements.